All the headers currently sit in one flat namespace of include names, so nothing shows which layer a file belongs to. Storage, model, settings, base, solution and CLI code are hard to tell apart. Sources are wanted organised into area subfolders, with includes stating that area explicitly. That makes layering visible and keeps dependencies honest.

This set-folder source includes its own header and its collaborators by bare name, such as uSetFolder.h, uListOfItems.h and uResourceStrings.h. That only works because every directory is probably on the include path. Once headers live under area folders, I want each include to name its area relative to a single source root: storage/uSetFolder.h for the file itself, model/uListOfItems.h, base/uResourceStrings.h, and storage/ for the error log, library and set text files, save-set manager and user message. I could keep adding each new subfolder to the include paths so the bare names still resolve. That would hide the layering I'm trying to expose, and it would risk name clashes, so I prefer qualified paths.

I'll keep the own header first, then sort the rest alphabetically by full path. Every other source, the tests and the CLI need the same rewrite. The build's include directories and source lists probably need updating too, which I still have to check. The test is simply that everything compiles from a clean build with only the root on the include path, and that the existing set-folder tests still pass.